The report header only shows what the report dialog supplies: object, operator, a single date, the file name, and the instrument recorded in the data's origin. A file can also carry its own survey record, with object, location, operator, measurement time, instrument and serial, scan step along and between records, and notes. None of that reaches the report today. I want the report to show these survey details in sensible places, with the record's own object and operator taking precedence over the dialog's. The "Date" label should become "Report date" so it cannot be mistaken for when the measurement was made.

Right now ComposeReport builds its field list from ReportInfo alone. That is Object, Operator, Date, File, an optional Instrument, then Program, Values, an optional Stress law, and Trend. The "Date" field holds info.created, formatted like "07.12.2026 9:05:03". Nothing in that list comes from the survey record a file may carry. So the object, location, operator, measurement time, instrument, step and notes in that record never appear in the report, and the only date a reader sees is when the report was written.

My plan is to give ReportInfo a survey member of type SurveyRecord and let ComposeReport merge it into the fields before Program. Object comes first, then Location if the record has one, then Operator. After that comes Measured if present, then Report date, File and Instrument. Step and Notes come last. The record's object and operator override the dialog's answers. The dialog is a fallback and the file is the better source. An instrument in the record replaces the origin's instrument string, and it is formatted the same way, name plus two spaces plus "SN" and the serial, as in "RZ-48  SN7". Renaming Date to Report date is what makes room for Measured next to it without confusion.

I could instead have the caller fold the record into object and operatorName before calling ComposeReport. I would rather keep the merge inside the composer. Fields like location, measured time and step have no place in ReportInfo today. One function that decides the precedence is easier to test than a rule spread across callers.

There are edge cases. The measured time arrives in ISO form, "2026-12-01T08:04:09", and has to be shown in the same format as the report date, "01.12.2026 8:04:09". Step needs both halves: "2,5 mm along a record, 10 mm between records". When only the step across is present it reads "12 mm between records". I'd expect an along-only step to read symmetrically, and that still needs deciding and a look. Values keep their decimal comma. Notes are stored escaped, and "\n" becomes a real newline in the report. Any empty record field leaves its line out entirely. With no record at all, the header must look exactly as before apart from the new date label.

Existing expectations in reportFields change from "Date" to "Report date" in both rows, and so does the field lookup for the timestamp. Other places that label or consume the date are probably the HTML/PDF rendering, and they need a check for the new label. The callers that load a file should copy its survey record into ReportInfo.survey.

The test builds the record from a compact "key=value;…" string. It runs each value through unescapeSurveyValue and sets it via SurveyRecord::keyOf, then collects every label=value up to Program. The rows cover four cases. The first is no record. The second has the record's object and operator winning. The third is a full record exercising location, measured formatting, instrument with serial, both steps and multi-line notes, all in order. The fourth is a step across only. Comparing the whole ordered list pins down position as well as content.